The About dialog tests reach straight into the form's widgets as public members: the Ok button, the version label and the web-site link label. The same habit runs through the other dialog and main-window tests. It ties every test to the forms' member layout, so the widgets cannot become private details of their forms without breaking the tests. I want these tests to find the controls the way a user would, by the names the forms give them, and to check exactly the same behaviour as before: the version text, the hidden hack trigger on Ok, its effect on the next turn, and the link.

Today the About tests treat `TfmAbout` as a bag of public pointers. `AltRightPress` sends the Alt+right press and release to `form.Button1`. `opensWithTheVersion` reads `form.laVersion` and `form.RzURLLabel1`. The press-on-Ok cases, the double-click case, the modal-script case and the next-turn case all click `form.Button1`, and all but the next-turn case read `form.laVersion`. The link test clicks `form.RzURLLabel1`. None of that goes through anything the dialog presents to the outside; it depends on how the class lays out its members.

That dependency is the problem. Once the forms stop exposing their widgets, every one of these lines stops compiling, even though the behaviour under test is unchanged. Other test files have the same issue: the main-window tests read `dgGame`, `oxDockBar1` and the status label, the config tests read `tbColors`, `tbSize`, `rbEasy` and `dgSort`, and the new-record tests read `edName` and `Button1`. So I am making one shared move across all of them, not a local fix here.

The alternative the code suggests is to keep the members public, or to add accessor methods to each form just for the tests. I am not doing either. Accessors would grow every form's interface only to serve tests, and they would still couple the tests to the class. Qt already gives every widget an object name, and the names the tests use are the ones the forms already carry. So I will use a small templated lookup, `Child<T>(widget, name)`, kept in `Controls.h` and shared by all the test files. In this file that means `Child<QPushButton>(form, "Button1")`, `Child<QLabel>(form, "laVersion")` and `Child<QLabel>(form, "RzURLLabel1")`. Because `QTest::mouseClick`, `mouseDClick` and `keyClick` take a `QWidget*`, the call sites change shape but not meaning. The same pass replaces `THeadlessHost` with `TRecordingHost` in the next-turn test. I still need to check that the recording host builds a `TGame` the same way, so the drop positions from `TScriptedRandom` and the preview colours land as they did before.

The edge cases sit in the lookup. If a name is misspelled, or a form never sets that object name, a plain `findChild` returns null and the test crashes instead of failing. The helper should probably report a clear failure that names the missing control. Two children with the same name would make the lookup ambiguous, so I should confirm the names are unique within each form. The type argument matters too: asking for a `QLabel` where the widget is something else should fail, not cast blindly. I should also confirm that the link label really is a `QLabel` and that `laVersion` is one as well.

Besides this file, the forms themselves probably need their widgets made private while keeping their object names. `TfmNewRecord` gains a constructor that takes the prefill, since tests can no longer set `edName` directly. The main-window and config tests switch from `Tdata` to `TBallPictures`, and picture comparisons move to a tolerant match. Those live elsewhere and need their own look.

Every assertion here should stay exactly as it is. The dialog opens with "Version 1.0" and the web-site text. Alt plus a right press on Ok turns on hack mode, changes the label to "Hack Mode" and keeps the dialog open, and that also holds when the press arrives as a double click. A left click closes the dialog. Esc does nothing, because there is no cancel button. The trigger changes where the next turn's balls drop. A click on the link either hands the address to the browser or shows a message box. If all of that still passes through name-based lookup, the refactor has kept the behaviour.